Code that briefly switches a picture's font to another point size, to measure or print text, restores the original size by hand. If the work in between returns early or throws, the picture keeps the wrong size. The picture's own size should always come back, without each caller copying the restore.

Today TextWidthAtSize reads pic.FontSize(), sets the requested size, measures with TextWidth, and then sets the old size back. It skips the switch when the sizes already match. PrintAtSize does the same around PrintAt. The restore only happens if execution reaches the last line. An exception thrown from PrintAt or TextWidth, or any later early return, leaves the picture at the temporary size and corrupts every later measurement. The same save, set and restore sequence is also written out in each place.

I'll add a small scope guard in the header, next to the TextWidthAtSize declaration. It saves the size in its constructor, sets the new one only if it differs, and in its destructor restores the saved size if the current size no longer matches. It is non-copyable so the restore can't run twice. Both callers shrink to a guard plus the call. A test should check that FontSize() is unchanged after measuring or printing at a different size, and also at the same size. Other hand-written copies of this pattern probably exist and need a look.